A damaged WAV of 872 bytes, whose tag list claims a size of about 1.1 GB, makes the decoder reserve and zero a block of the claimed size before it finds that the file ends. Reading such a file should cost no memory for sizes the file cannot hold. It should still yield its sound in full, 400 samples at 8000 Hz. A regression test should guard this.

The regression suite runs the inputs the fuzz targets once crashed on through the same steps as the fuzzers. Today the WAV case with an oversized INFO list only checks that decoding reaches the end without a fault. It does not catch FFmpeg allocating and zeroing a block the size of the claim. The real fix limits claimed tag sizes to what the file can hold, and probably lives in the reading code. I still need to check where that clamp belongs. Here I pin the behaviour: ReadAll on wav-info-claims-a-gigabyte.wav returns 400 samples with nRate 8000. The peak resident size must grow by less than 256 MiB across the read.

I measure the peak with getrusage and ru_maxrss, which on Linux is in KiB. Because it is a high-water mark, it only shows growth if nothing earlier pushed the peak past the cost of the claim. So this test has to run ahead of the test that reads every damaged file. gtest runs tests in definition order within a suite, so I place this one first. The 256 MiB margin stays well under 1.1 GB but leaves room for ordinary decoder allocations.